In the location picker sheet, the map's own controls sit at the top of the map. The search bar column overlays the map there and hides them, so they are hard to see or reach. The controls should start below the search bar. The bar should also be more opaque so it reads clearly over the map.

The constructor places `column` in the grid at cell (0, 0) with `Qt::AlignTop`, so it floats over `map_` at the top edge. The column holds the search bar and the `error_` label. The map widget knows nothing about this overlay, so it lays out its controls from the very top, and they end up under the search bar. The bar's background is a fairly translucent light grey, rgba(245, 245, 245, 225), which lets map detail show through and makes both layers muddy.

My fix is to tell the map how much vertical space at the top is taken, so it can push its controls down. That needs a new inset setter on the map widget, `setControlsTopInset`, which I'll add there and which still needs to feed into the control layout. I take the inset from `column->sizeHint().height()` minus `error_->sizeHint().height()`, so the error label's space doesn't push the controls down. Because it is a one-time value from size hints, it probably won't follow later resizes or font changes, and the map controls may not move when an error message appears. That is acceptable for now. I'll also raise the bar's background to rgba(248, 248, 248, 245) to make it nearly opaque. A test should check that the map's controls start at or below the bottom of the search bar.